Heliovista writes its settings file and its pictures into whatever folder it is started from. Screenshots and time-lapse folders therefore pile up in random places, and a first start with no settings file logs an error. When the working folder holds no settings file, settings should go to the user's configuration folder. Pictures should go to a Heliovista folder in the user's pictures folder. A missing settings file should count as a normal first start. The time-lapse end-to-end test has to follow these new places.

The time-lapse end-to-end test expects the time-lapse folder and config.dat to sit in the program's working directory. Now that the program chooses its places differently, a run with no settings file in the working folder saves its settings under the home directory's .config/heliovista/config.dat. Its pictures go under the pictures folder. In the test home there is no Pictures folder, so that is home/Heliovista. The test should check that the working directory gets no timelapse- folder. It should then look for exactly one folder under homeDirectory() + "/Heliovista" and read the saved settings from the new config path. The existing checks on the file's contents stay as they are: screenshotquality is present and lapse is absent.

One edge case matters for the helper timeLapseFolders. It calls fs::directory_iterator on a folder that may never have been created. The working directory exists, but when the code is wrong the Heliovista folder may be missing. The throwing overload would then abort the test with an exception instead of a clear failure. Passing a std::error_code makes a missing folder yield an empty list, which ASSERT_EQ on the size reports cleanly. The screenshot tests follow the same plan: their jpegFiles helper gets the same change, and tests that need pictures in the working folder write an empty config there.